The test harness's fake registrar answers REGISTER by building the 200 OK reply through hand-concatenated strings of headers and CRLFs. This is hard to read and easy to get wrong. Responses should instead be produced through the shared SIP message construction helper, so replies are built consistently and new tests are easier to write.

Right now the REGISTER handler works out the reply target from the Via host and port, then builds the whole response by hand. It joins the status line with Via, From, To plus ";tag=reg1", Call-ID, CSeq, a Contact carrying ";expires=" and the request's Expires value, and a zero Content-Length, each piece pulled with RawSipPeer::Header. Every CRLF and header name is typed inline, so a slip breaks the message quietly. I want the response built through SipMessageBuilder::ResponseTo with status 200, reason "OK" and to-tag "reg1". I expect it copies the dialog headers from the request, and I add Contact with the expires parameter as an extra header before calling Text().

I still need to check that ResponseTo reproduces exactly what the old string had. That means the full Via value, the to-tag appended to To, CSeq unchanged, and a Content-Length of 0 on an empty body. Otherwise the registration tests could start failing in subtle ways. The address parsing and the m_socket.Send call stay as they are. A test should confirm the registrar's 200 OK still carries the tag and the Contact expires value the client reads.